In the login procedure test, the initializer list of widget names the logged-in view should show is wrapped unevenly: the first line runs long and the continuation holds only two names. Rewrap it to the project's line-length formatting, with no change in behavior.

The test SuccessWithRememberPasswordStoresTheScrambledCredenti… loops over a braced list of widget names ("txnickname", "bnlogout", "bnstart", "lbstate2", "bntuijian", "lbstate", then the three "bnzuiji" entries) and expects each to be Shown. Its first line runs past what the formatter would produce, and the second line holds just "bnzuiji2" and "bnzuiji3". This is probably what the formatter would emit at the configured column limit, so reformatting brings the file back in line and keeps formatting checks from flagging it.

The fix moves "bnzuiji1" down so all three "bnzuiji" buttons sit together on the continuation line, aligned under the opening brace. The list keeps the same nine names in the same order, so the loop and its assertions behave exactly as before. No other code depends on the layout, and no new test is needed. I only need to confirm the rewrapped lines fit the limit.